Free helper functions in the project's anonymous namespaces do not follow one naming style. Most free functions are spelled in UpperCamelCase, as AppendConnectionRecord, ReadManifestFreshness and CheckLimit are. A scattering of file-local helpers and test builders start with a lowercase letter instead. This inconsistency makes the code harder to read and review, and it weakens any naming check the project may want to enforce. I want every file-local free function, including the sample builder in the connection tracker tests, named in the same UpperCamelCase style. No behaviour should change.

Right now the tracker test file builds its connection samples with a free function called up. It takes sent and received counts, an optional name defaulting to "ISP" and an optional durationMs defaulting to 0. It returns a Sample with the connected flag set. Next to it, kDown is a default-constructed Sample that stands for no connection. The other free functions the tests call, such as AppendConnectionRecord, are UpperCamelCase, so up stands out. The same mismatch shows up elsewhere: wholeNumber and utcMoment in the manifest reader, percentOf and text in the usage-limit code, integerIn, valueText, spelledNumber and withLine in the settings code, and putNumber, getNumber and encode in the checkpoint file. This is purely a naming fix, with no bug behind it.

I'll rename up to Up and update every call site in the test file. Those are the TrackerCase sequences in the parameterised suite, the scripts in the auto-update and append-result tests, and the nested-tick cases, including the later push_back onto h.script. The case tables in the test that splits long connections into parts also need it. The signature, defaults and return value stay exactly as they are. I considered making Up a constexpr function to match kDown, or replacing it with designated initialisers at each call. I'm rejecting both, because they would change how the cases read for no gain in a rename. Renaming kDown is also out, since constants already follow the k prefix style.

One thing to watch in the test file: "up" also appears in comments and strings, such as the "two up" comment and case titles like "up up down" and "up for exactly one tick". Those are prose about a link being up, not calls, so they stay lowercase. A blind search-and-replace would wreck them, so I'll only touch actual calls.

In the other files, methods stay as they are. SerialRecord::highest, remember, and the member text() in the settings reader are member functions, and members keep lowerCamelCase. The free helper text in the usage-limit file becomes Text. It lives in a different translation unit from the settings class's member text(), so they don't collide. The settings reader calls this->text(key) explicitly, which keeps the member unambiguous. I still need to grep each anonymous namespace for leftover lowercase free functions and for any caller I miss, such as the remaining call to withLine in writeLimitWarnings and the callers of encode and getNumber in the checkpoint code.

The argument-dependent lookup risk is small. These helpers take built-in, standard-library, Qt or project types and live in anonymous namespaces. Still, Text, Encode and Up are short, generic names, so I'll check that none of them now shadow or clash with a same-named function in namespace varnel or the test fixtures.

No new test is needed, because the existing suite is the check. Every tracker case, the auto-update launcher expectations, the append-result cases, and the record-splitting cases should compile and pass unchanged. So should the manifest freshness, limit-check and settings tests. If anything fails to compile, a call site was missed. If anything fails at runtime, the rename touched more than a name, and I'll back that part out.